The atlas tests depend on whatever user places an earlier run left on disk, so a place that gets copied into the user's own list could hide a regression. Each run should start from the shipped atlas only. The tests should also confirm that places the user only browsed with the arrow keys and Enter are never saved as the user's own.

Today TestAtlas starts without resetting anything. The user's own places file at Atlas::CaminhoUtilizador() probably lives between runs, so an edit written by an earlier run can stay there. A test could then pass against data the current code no longer stores. The simplest fix is to delete that file once, in initTestCase, before any slot runs. That way every run starts from the shipped atlas. Cleaning up in a per-test init would also throw away state that later slots may build on deliberately, so a single removal at the start fits better.

Given that clean start, setasEEnter can also check a behaviour it currently leaves unchecked. Moving through the list with the arrow keys and accepting an entry with Enter should not promote that place to the user's own. I look up "Recife (Pernambuco, Brasil)" and "Coimbra (Coimbra, Portugal)" with a->atlas().FindLocal and assert that proprio is false on both. The assertions assume FindLocal returns a non-null entry for these exact names, so those names need to match the atlas.